When a box's connection breaks with an error, the TCP client reconnects by probing the box up to nine times from the network thread itself. Each probe blocks in a connect wait and the client sleeps between probes, so the thread can be held for up to about 27 seconds. Meanwhile the other box, the clock and the interface's calls all stall. Reconnecting should leave the thread free to serve other work. Sends should fail at once while the client probes. Closing or destroying the client should end a reconnect under way, with no further probe and no signal.

Today `OnCloseEvent` runs the whole reconnect inline. It loops `while (connected_ && --attempts > 0)`, which gives `policy_.attempts - 1` probes. Each probe calls `ProbeServerMs`, which does a non-blocking connect and then `poll` for up to `probe_timeout_ms`. Between probes the loop calls `std::this_thread::sleep_for(retry_sleep_ms)`. All of this happens on the thread that owns the socket, and that thread also carries every other connection, the timers and the interface's posted work. The interface layer already waits only a bounded time on the network thread because of this, and its comments say so.

I considered moving the probing to a separate thread. That would break the rule that all socket work and every signal run on the owning thread, and `Reestablish` and `Closed.emit` would need marshalling back anyway. Instead I'll make the client a `MessageSink` and run the reconnect as a small state machine driven by `PostDelayed` on `Thread::Current()`. I'll split the probe into three helpers that keep the existing behaviour: start a non-blocking connect, poll it with a zero timeout, and finish it, which prints the message and sends "hello" plus the zero byte on success. A probe under way is checked every `kProbePollMs` against a steady-clock deadline, and the last check is clamped to the time that remains. After a failed probe the next one is scheduled `retry_sleep_ms` later. The public `ProbeServer` stays blocking but is rebuilt on the same helpers, and `ProbeServerMs` goes away.

When the reconnect starts, I'll unsubscribe and close the broken socket. The old socket then reports nothing more, and `SendData` answers -1 at once instead of writing into a dead connection. The counting stays as it is: `attempts - 1` probes. A client that was never connected gives up immediately, and so does a policy that leaves no probes. With no current thread there is nothing to post to, so that case gives up too. If `Reestablish` fails after a good probe, the client gives up, which matches the old `break`.

Cancellation is the delicate part. `Close` and the destructor must clear this sink's pending messages from the timer thread, close any probe descriptor, and drop the reconnecting flag. A message may already have been taken off the queue when the cancel happens, so `OnMessage` takes `lock_`, frees the payload, and ignores the message unless a reconnect is still under way. If the thread is quitting, `PostDelayed` fails. In that case I'll close the probe descriptor and give up, since nobody will serve the connection any more. `GiveUp` emits `Closed` with the error that started the reconnect, so I need to store that error.

The header needs the new members and declarations, and its description should say that probes wait on timers, not by blocking. The interface comments that blame the blocking probe for the bounded waits should now point at the media sender's start and stop instead. `<thread>` is no longer needed, and `std::min` needs `<algorithm>`.

One test should slow the retries, reset the box while it refuses connections, and wait for a failed probe. It should then check that work run on the network thread completes, that no `Closed` has been emitted yet, that `SendData` returns -1, and that after `Close` no further connection reaches the box and no signal follows. The existing retire test called `OnCloseEvent` on a quitting thread and relied on it probing synchronously. It has to pump the queued timer messages by hand, quitting around each dispatch, until the socket is replaced.